When a curve discussion runs together with a plot, the points it finds (zeros, high and low points, inflection points) do not appear in the picture. Its result lines are also not kept with an SVG picture. The plot should mark each found point with its letter and a legend, and the SVG should carry the discussion's text. That way the picture and the analysis match.

Today TPicture holds the curves, one optional Root with its RootLegend, the free Notes, and the Range. A picture therefore has room for just one marked point on the x axis and nothing else. Results from the discussion have no place in it. Extending Root to many points would not do, because extrema and inflection points lie off the axis and each needs its own letter. So I add a small TMarked record holding X, Y and a Kind letter (N, H, T or W), plus a vector of them on TPicture. Beside that I add a Description list of lines that the SVG writer can put into desc.

Both the text painter and the SVG writer need the same legend text, so I declare a MarksLegend helper here. It names only the letters that actually occur and returns an empty string when there are no marks. The painters must skip any mark that lies outside From, To or the value range. The plotter has to fill in Marks and Description. Tests should check that the legend lists only the kinds present, that out-of-range marks are dropped, and that desc appears only when Description is non-empty.